Program-scope variables currently show up in the shared-memory extension as if they were device allocations. Querying the allocation type of a global's address reports "device", and the base query returns the variables' block. They are the program's own memory, not allocations the caller made. Queries should report them as unknown memory, and kernel launches must still hand the driver the variables' block.

Today the layer records a program's variable block as an allocation of kind ProgramGlobals. That is why kindBit and memoryType need a case for it, why takeFreeable has to refuse it, and why svmPointerList appends Record.GlobalsBlock. The records leak into the extension's answers. clGetMemAllocInfo on a global returns a device type, and this launch test relies on the records: it gets the block's base through the 0x419B base query on the counter's address. I want the variables out of the allocation table entirely. They should stay plain driver SVM, and the kernel side should add the block when it sends the caller's SVM pointer list, not treat it as a tracked allocation. Then the extension's type query naturally answers unknown, and free still refuses the pointer because it is not in the table.

The test has to follow this. The base query probably can no longer find the block, so I take the base from the fake driver's own record, Fake->usmInfo(Counter).base, and assert it is non-null. I also pin that the 0x419A type query on the counter succeeds and yields kTypeUnknown. The rest of the test still has to show that the block reaches every launch's pointer list.